Every command that works on a single controller builds the same monitor-engine setup by hand. Each one holds its own app state, stderr host and engine, applies the line settings, opens and closes the form, and connects station 1 to an address. The copies drift apart and make each command harder to read. One shared way to do this is wanted, with no change in behaviour.

Today OneStation owns a shell::AppState, a StderrMonitorHost, a heap-allocated MonitorEngine and a portFailed_ flag. Its constructor applies UseLine and calls FormShow, and its destructor calls FormClose. connect() calls ComAddr0Change and RunBt0Click by hand and marks the port failed when station 0 does not come up connected. The panel and transfer sessions repeat this pattern with small differences. I'm moving it all into a StationSession that owns the app state, host and engine. It offers start/stop, watch(address), which returns false and records portFailed when the port cannot be opened, and accessors for connected(), station() and engine(). OneStation then keeps the rig and the session. Its destructor becomes the default, since the session closes the form itself. engine() and portFailed() forward to the session.

Member order matters. The session takes *rig_, so rig_ must be declared before session_ for the reference to be valid at construction and still valid at destruction. A command that sets hooks or pending work must do so before start(), and that work must outlive the engine. A test should confirm three things. connect() on a silent port still reports portFailed. A station that never answers still gives the "does not answer" message. The form is still closed when OneStation is destroyed.